The filter-bank code does not build with clang. The private helper that writes the mixer filter taps returns a float reference to one lane of a SIMD vector, and clang refuses to bind such a reference. The code should compile on clang with unchanged tap values.

Right now `tap(product, at)` returns `float&` to the element `taps_[at / kLanes * 4 + product][at % kLanes]`. The constructor then assigns the windowed lowpass coefficient times cos or sin of `w * k` through that reference, and the taps go in reversed at `length_ - 1 - k`. `taps_` holds vector types, so subscripting gives a vector lane, not an ordinary lvalue. GCC lets it through, but clang binds no non-const reference to a vector element, so the build fails.

The smallest fix is to store in place. I am replacing the reference-returning accessor with a setter that takes the value and assigns the lane directly. The index arithmetic stays identical, so the layout and the values do not change. Both call sites in the band loop need updating, and I am adding a short comment explaining why the setter exists. A test should confirm the filter output is bit-identical to before and that the project compiles under clang.